Today the A/B "Copy" button tells the host the plugin state changed, so the host marks the session modified and asks the user to save. Swapping two identical sides does the same. Neither changes anything the host stores. The host should hear of a state change only from a swap that actually exchanges different sides.

Right now copyStateToOther copies the current state into abOther, resets abState, pings the undo manager and then calls updateHostDisplay(stateChanged). swapABState always calls updateHostDisplay after performing the exchange, even when exchangeWithOther finds both sides equivalent and only resets abState. The other side is not part of the stored state, so in both cases the host is told of a change that didn't happen. I'll drop the notice from the copy. I'll also pull the equality test out of exchangeWithOther into a const sidesAreEqual helper, so the test stays in one place. swapABState checks it before performing the swap and notifies only if the sides differ.

The check has to run before perform, because afterward the sides are exchanged. It covers identical handles as well as valid, equivalent trees. The unit test table should expect zero notices for a copy and for a copy followed by a swap, and one for a plain swap. The jalv window test should confirm that clicking Copy adds no StateChanged message.